Writing run-log text as UTF-16 little-endian builds the bytes one code unit at a time. Run logs now write pending text in large blocks, sometimes from the recording thread itself, so this encoding should be cheaper. The file contents must stay byte-for-byte the same.

Today Utf16LittleEndian reserves twice the string's length. It then walks every QChar and appends the low byte and then the high byte, one append at a time. The output is correct, but it pays a per-byte append for every code unit. The run logs now take the whole pending text as one block and hand it to WriteString. When far more than kFlushSize waits, the recording thread writes that block itself, so the cost of this conversion falls on that thread. I would rather do it in one pass: allocate the exact size uninitialized, then let qToLittleEndian<char16_t> convert text.utf16() straight into the buffer. On a little-endian host this is essentially a copy, and on a big-endian host it swaps each unit. That needs the QtEndian include, and I also move the TextConversion include into order.

The edge cases are mild. An empty string gives a zero-length array, and a count of zero should convert nothing. Surrogate pairs stay two separate code units in the same order, just as before. A test should compare the encoded bytes for ASCII, non-Latin text and a surrogate pair against the expected little-endian sequence. It should also check that the run-log tests still decode the same lines.